When a run covers several users, the journaling and planning steps keep using the SID of whichever user was read first, so every later user's items get that first user's identity. Each user's changes should be planned and journaled against their own hive, so records and later restores land in the right place.

Right now JournalingSystem caches the result of reader_.CurrentUserSid() in an optional userSid_ member on first use and hands back a const reference after that. PlanningSystem does the same. That works with one user, but a multi-user run moves the reader from one hive to the next, and the cached SID goes stale. Item identities and journal entries then get filed under the wrong user. I'll drop the cache and return std::wstring by value, asking the reader each time. The call is probably cheap compared with the registry work around it. The by-value return also stops callers holding a reference into state that now changes.

In the header, UserSid's signature changes and the userSid_ member goes away. The definition and the matching PlanningSystem changes follow the same pattern. GetCurrentUserSid in PlanningSystem has to map the Default profile hive to an empty string, because that hive has no SID. Callers that stored the old reference across a hive switch still need a look. A test should walk the reader across two users and check that each item is recorded under its own SID. It should also cover the Default profile returning an empty SID.